Several source files, this command-line driver among them, have drifted from the project's formatting style. Some lines run past the column limit, and some if/else chains sit on single lines. The code should match what the formatter produces, so diffs stay clean and CI style checks pass. Behaviour must not change.

This driver has two spots that a formatter pass rewrites. The first is the Usage() line streaming the long usage string to std::cerr, which runs past the column limit. The second is the option-dispatch chain in main(), where each branch keeps its statement on the same line as the if or else: -I appends to options.includeDirs, -D to options.defines, -d sets depfile, and anything else sets output. The clean fix is to take the formatter's output as it is. I break the stream after std::cerr and put each branch body on its own indented line. Hand-styling with braces or a switch would only drift from the formatter again.

Nothing else in the logic moves. The usage text stays byte-identical, and the branch order stays the same. The other files get the same treatment and also need no logic changes. No new test is warranted. Existing tests should pass unchanged, and a formatter check on these files should come back clean.